The replay player reports "the replay went apart from this game" in three places: when the next recorded input is of a different kind, when a state check hash does not match, and when the game reads a different key than was recorded. Each place spells out the whole sentence itself: the seconds of play, the explanation, and the closing advice that the file is damaged or came from a different game. That is easy to let drift apart. All three should keep reading exactly as they do today, but the wording should live in one place.

Right now each divergence site in GamePlayer calls Stop with State::Diverged and a long string it builds itself. Take does this when next_.kind differs from the kind asked for. LoopMessage does it when stateHash disagrees with a Check input. KeyState does it when the recorded virtual key is not the one being read. The framing is the same every time: "the replay went apart from this game after N s of play (…); the file is damaged, or was recorded by a game that differs". Only the parenthetical differs: "the game <asked> where it did otherwise", "the game's state differs", or "the game read another key". Three copies of one sentence invite a typo or an edit that reaches only one of them.

I'll add a private helper next to Stop and RanOut. It takes just the parenthetical detail, adds GameSeconds() and the fixed framing, and stops with State::Diverged. I need to declare it in the header with a short comment. I'm not making Stop itself build the text, because Stop also serves other states whose messages are shaped differently. RanOut is one of them, and it chooses its wording based on stream_.Damaged(). In Take, asked is a const char*, so I have to wrap the first piece in std::string before concatenating.

LoopMessage calls Take with an empty asked string. That can't produce a garbled message, because it only calls Take once it has seen that next_.kind is Check, so the kind always matches. The behaviour should not change at all. A test should drive each of the three divergences and check two things: the state becomes Diverged, and the problem text matches the earlier wording character for character, seconds count included.